When the program is told to stop while the inverter on the serial link is silent, shutdown stalls. Each pending Modbus request sits in the library's wait for a reply until its full time-out runs out, and a stop that lands mid-poll cannot cut that wait short. Stopping should end such a wait at once, and a request made after a stop should fail straight away. A poll cut short this way should not count as a lost link. Normal behaviour must not change: a reply within the usual half-second time-out is still read whole, and a later one still fails.

Today `LibmodbusRtu` passes each call straight to libmodbus: `modbus_read_input_registers`, `modbus_read_registers`, `modbus_read_input_bits` and `modbus_write_register`. Each of these sends the request and then blocks in the library until the reply arrives or the response time-out expires. Nothing in that path looks at the worker's stop, so a silent device holds the thread for the whole time-out on every request still in flight.

I can't just shorten the library's response time-out and call its read functions again. Each of those functions sends a fresh request before it waits, so retrying in slices would flood the bus with duplicate requests. Instead I'll split send from receive. I'll build the six-byte request (slave, function, two 16-bit words) myself, send it with `modbus_send_raw_request`, and then call `modbus_receive_confirmation` repeatedly. Before each call I set the response time-out to a short slice of at most `stopSliceMs`, clamped against a `QDeadlineTimer` that holds the library's original reply time-out. The loop ends on a reply, on any error other than ETIMEDOUT, when the deadline passes, or when the stop flag is set. The original time-out is read from the context in `open`, and it is restored afterwards with errno preserved. The overall time-out therefore stays the library's own. Once a reply's first byte arrives, the library reads the rest with its byte time-out, which is no shorter than the reply time-out. So a reply that stalls partway has used up the whole budget, and its tail is never mistaken for a new reply. Without a stop flag I keep the plain single receive.

Because I bypass the library's request functions, I lose the checks they make on the confirmation, and I have to redo them in a shared `exchange`. The reply's slave must match ours; the library hands a reply from another slave over as an empty one, so a short length also counts as a bad slave. If the exception bit is set, I map the exception code to `MODBUS_ENOBASE + code`, but only when the frame has the exact exception length and echoes our function; otherwise the error is EMBBADEXC. Any other reply must have exactly the expected length and our function, or it fails with EMBBADDATA. For a single-register write, the echo must repeat our register and value byte for byte. Counts outside 1 to `MODBUS_MAX_READ_REGISTERS` (or `MODBUS_MAX_READ_BITS` for bits) fail early with EMBMDATA. A closed context, or a request made after the flag is set, fails at once with EINVAL.

Unpacking the data is my job now too. Words come big-endian after the byte count. Discrete inputs come eight to a byte, lowest input in the lowest bit, one value per destination byte. A successful write returns 1, as `modbus_write_register` does.

Elsewhere, the header needs a constructor that takes an optional stop flag, which must outlive the master. `HidapiDevice` gets the same sliced wait for its reads. `Communication` hands its own stop flag to the devices it owns, and the clock gains a sleep that a stop can interrupt. The worker's rule that a poll cut short by the stop is not a link failure probably needs checking in its poll loop.

Tests against the simulated inverter over a pseudo-terminal should pin down the time-out semantics. With delays of 0 and 300 ms, a 125-register read succeeds with correct data. With a 700 ms delay it fails, and only after about 450 ms or more. A second test should show that the worker's stop ends a poll of a silent device promptly and raises no lost-link status on the way out. The existing worker tests should run the master under a flag that is never set.